The spin edits on the main form accept more than typed keys allow. A paste, a drop or input-method text can put in a minus sign, full-width digits or stray characters. The length limit and the digit rules only hold for single keystrokes. Leaving a field that holds no readable number keeps the bad text, and a paste that is wholly refused still fires the change handlers. Spin edits should take the same characters from every route that typed keys get, including the context-menu paste. Leaving a field should always end with a number in range.

Today SpinEdit sits on the plain QLineEdit that QAbstractSpinBox makes for it. The only check on content is its own validate override, which accepts any character that QChar::isDigit admits, plus '-'. isDigit is true for full-width digits as well, so "１２" gets through, and so does a lone minus in a count field that can never be negative. value() parses with toInt and falls back to min_. On focus-out the text is only rewritten when bounded(value()) differs from value(). Text that does not parse gives min_, which is already in bounds, so an empty or unreadable field is left as it is. setMaxLength sets the line edit's maxLength, and the textChanged forward passes on every signal, even when the text did not change.

The rest of the form is moving to a filtering line edit. Its validator sends every change through the same per-field character filter that keys use, but only while an operator event such as a key, drop, input method or context menu is running. I want SpinEdit on that field too, not a stricter validate of its own. One rule set then covers keys and pastes for every field. CharFilter::Digits becomes the default, and the Keta spin gets its own filter through a new setCharFilter. The length limit moves onto the filter's max input, so an insertion is cut to fit and not refused whole.

The context menu is the awkward case. QAbstractSpinBox receives the ContextMenu event itself and builds the line edit's menu, so the line edit's own event hook never sees it. I override SpinEdit::event so that a ContextMenu event runs with the inner edit marked as under operator input. The menu's paste is then filtered, assuming the spin box runs that menu while the event is still being handled, which needs a look. A refused paste can make the line edit report its unchanged text again. So I keep the last reported text and emit textChanged only when it really differs.

For focus-out I add hasNumber(), and value() reads through countFromText, so both share one idea of what counts as a number. On exit the field is reset to the bounded value when it holds no number or the number is out of range. An empty field then comes back as min_. The "does this focus move leave the field" test is copied today in SpinEdit and in the main form's event filter. It moves into a shared leavesField helper, so popups and window activation are treated the same in both places. QLineEdit is no longer included here directly.

Tests should fix the filter table. Digits and Keta refuse full-width digits, a minus into an empty count is refused, and a multi-character insertion passes only when every character passes. The case names should say what each case checks. At the widget level, I want a refused paste to emit no textChanged, and leaving an empty spin edit to give min_.